The Connect tests build a whole new main window, with all its dialogs, for every case and tear it down again afterwards. That makes the suite slow. It also means the tests never check that the program's one window gets back to a clean state once a link, a scan or a HID device is gone. The Connect cases should share a single long-lived window and a single fake clock. Each case should begin offline, with no link, no HID controller and no dialog open, so that every case still runs on its own and in any order.

Today Connect is a plain gtest fixture. Its SetUp calls testapp::EnsureApp, makes a fresh TfmMain, creates its dialogs, fetches the network scan dialog and sets the client socket port to 1. TearDown confirms exit and destroys the window. Each fixture instance also owns a fw::FakeTimerScope, a ModalRecorder filling its own modal vector, and a sent vector that Record fills through testapp::RecordFrames. Rebuilding the window per case is costly. It also hides leaks of state, because nothing ever has to undo a link, a scan or a HID controller.

I want Connect to derive from testapp::WindowFixture, which probably holds the shared static window along with the modal and sent recorders. The Files fixture's use of w with ->* also suggests that w is no longer a unique_ptr member. That leaves me to confirm, and I need to check that WindowFixture really supplies w, modal and sent and keeps sent filled. If it does, Record reduces to clearing sent.

The fake clock has to outlive the window, because the window's timers are created against it. So it cannot stay a per-instance member. I'll make it a static pointer created once in SetUpTestSuite, before WindowFixture::SetUpTestSuite builds the window, and never free it. The socket port of 1 is a property of the window, so setting it once there is enough. Every clock.Fake use becomes clock->Fake.

Per-case SetUp then rebinds scan and its PortLister to this instance's ports. The lambda captures this, so it must be reset per case. SetUp also loads the unit's defaults, shows all params, and clears sent and modal.

TearDown does the real work. It closes the link if one is open. It stops the link so the HID device is given back and the scan timers stop. It resets the scan's connect result and stops the scan, deactivates the client socket, and goes offline. It then puts net address, auto-net setting, COM port and device id back to 0, 0, empty and 1, clears lbStatus and Files, and closes every shown TDialogForm among the top-level widgets. Last, it points PortLister at an empty list so the dead fixture's this is never called. The ordering matters. CloseLink must come before StopLink. StopLink must come before StopScan so no attempt restarts. Closing dialogs comes after the offline reset so a broken-link path does not reopen the scan dialog.

Some cases are edge cases for this reset. HidUnplugAndReplug and LostConnectedLinkBringsTheScanBackInItsBrokenState leave the scan shown or modal. BrokenLinkStopsTheScanForGood leaves "Link Broken" in the scan label. LinkButtonWhileOnlineDisconnectsAndGoesOffline touches captions. ClosingAnUnansweredAttemptLeavesTheCaptions sets the window title to "kept". I still need to check whether a later case asserts the title or the link button caption before its own scan rewrites them. The "Link Broken" state carrying over is the sort of thing the reset must handle through ResetOffline, and I should verify that. Every case must still pass alone and in shuffled order, and the HID backend held per instance must be released by StopLink before the next case installs its own.